The voice code carries the same tuning constants in several places. π and the 0.015 minimum pulse width are written out separately in the SIMD lane code and in the scalar voice. If one copy is edited alone, the two voice paths drift apart and give different output. Each value should be defined once and shared by both paths.

Today coefficientParts in the lane code declares its own local kPi as a literal, and modulationStage clamps pulseWidth against a bare 0.015f. InstrumentVoice declares kPi and kMinPulseWidth as its own literals too, and gives its envelope stages their own enum values. VoiceFrameMath already holds kPi and the envelope stage enum. It is the natural home for the pulse-width floor as well, since that floor applies to both the oscillator and the LFO. I add kMinPulseWidth there. The lane code then reads VoiceFrameMath::kPi and VoiceFrameMath::kMinPulseWidth. InstrumentVoice keeps its member names, so existing callers still compile, but they become aliases of the shared constants, and the envelope enum takes its values from VoiceFrameMath.

I keep kPi as a constexpr local inside coefficientParts rather than substituting the qualified name at each use, which keeps the angle clamps readable. The values stay exactly the same: the same double π and the same 0.015f. Output should therefore not change. A test should check that the lane path and the scalar voice still produce matching frames at the pulse-width floor and near the angle clamps.